The wrapping in this file doesn't match the project's updated formatting style. Several error messages and one return expression are split across lines where they now fit on one. Other sources are being brought into line in the same pass, so re-running the formatter should leave this file unchanged and future diffs should stay free of layout noise. Behaviour must not change at all.

The file wraps long expressions the old way. In checkPrivateFolder and WindowTitleRegistry::folder, the "cannot be made private", "cannot be created" and "cannot be read" messages for fail are broken before the trailing + systemText(errno). The digest fallback in entryName puts "sha256-" alone on one line and the hash on the next. Under the wider line limit the other files are now formatted with, each of these fits on a single line, so I join them. I reflow only what the formatter would reflow, not hand-tune other spots. Where a line still doesn't fit, the new style breaks after the binary operator rather than before it, as in the other sources. None of the lines here need that.

The edge to watch is the text itself. Every string literal, escaped quote and concatenation order must stay byte-for-byte the same. That covers the messages passed to fail and the sha256- prefix with the hashed title, NUL separator and display. A careless join could drop a space or reorder an operand, which would change user-visible messages or the derived entry names. Nothing else in the file has to change, and no logic or signature moves. A test doesn't need new assertions. Existing tests that pin these message strings and entry names should still pass, and running the formatter over the file afterwards should produce no changes.